The main window reaches straight into the bridge panel's state. It aborts the slew, reads the park state, disconnects the driver and frees the mount object through the panel's public telescope pointer, and it clears the panel's Stellarium-client flag itself. So the panel cannot guard its own mount or flag, and the close-time rules live in the window. The panel should own that state and let the window only ask for these steps, while tests can still arrange and inspect it. The byte-to-wide helper's name and comment also wrongly suggest ANSI code-page handling.

Today TBridgePanel exposes AscomTelescope and FIsClientConnected as public members. TformMain::FormClose has two try blocks: one calls AbortSlew on the raw pointer, the other calls AtPark and treats a throw as parked. ClosedownCleanup sets the flag false and calls SetConnected(false) inside a CleanupStep. FormCreate clears the flag, and FormDestroy resets the pointer. The window therefore has to know the mount type, and any later rule about the mount's life would have to be kept in step in two places.

I'll make both members private and give the panel small, named operations. CreateMount builds the object under a wait cursor, not connected, and refreshes the scope status. It does nothing if an object already exists. I still need to check where the object is created today so that place calls it. AbortSlewAndCheckParked keeps the current semantics: a failed abort is swallowed, and true comes back when there is no object or AtPark throws. DisconnectMount deliberately lets a failure raise, as today, where it probably reaches the CleanupStep's handling. FreeMount only resets the pointer, and its comment about clearing the pointer before the object goes moves with it. ForgetClient clears the flag. I could have added plain getters and setters, but that would just rename the leak.

Tests that set up a fake mount need a way in. I'll add a TestSeam returning references to the two members, documented as unused by the program. The window-side files can then drop their includes of the ASCOM header. Separately, AnsiToWide casts each byte to the wchar_t of the same value, which is Latin-1 and not the system code page. Latin1ToWide states that honestly. Tests should pin down that AbortSlewAndCheckParked returns true with no mount and when AtPark throws. They should also check that CreateMount keeps an existing object, that ForgetClient clears the flag, and that byte 0xB0 becomes U+00B0.